A JSON number whose exponent passes INT_MIN once the fraction's digits are counted, such as 0.5000000000e-2147483639, or a zero with 500 000 fraction digits and that exponent, must parse as an ordinary number (effectively 0). It must not make a gateway answer read as anything but its "Res" member. A body like this once led to a read far outside rapidjson's powers-of-ten table.

Each place that reads JSON (gateway answers, update texts, the resource list, the init config, the GUI reader layouts) goes through rapidjson's number parsing. There, the exponent written in the text is combined with an adjustment for the digits of the fraction. Near INT_MIN that sum probably wraps around, so the index into the powers-of-ten table lands far out of range. The long zero with 500 000 digits is the variant where this read went far outside the table. The fix belongs in the shared parsing path, so that such a number clamps to zero instead of wrapping. I'm not special-casing it per caller, because all these readers share the same parser.

For the gateway answer tests, I want two cases. One is a short fraction with exponent -2147483639 placed after "Res". The other is the 500 000-zero literal placed before "Res", so a bad parse would also lose the member that follows it. Both must give Kind::Res with exit code 0 and "u". The other readers' tests pin the short literal, and all but the init config's tests pin the long zero too, where a number in such a place reads as 0.